Export offers only two modes today. Lossless stream copy cannot cut cleanly mid-group of pictures, and frame-accurate re-encode re-encodes everything. Add a "Smart Render" mode that copies the source's own packets wherever it can. It should sit in the Export Settings menu, persist like the other modes, and give way to the re-encode when a non-source size is chosen.

Today EffectivePreset returns Passthrough only for lossless mode at source size with no effects, and returns HighestQuality in every other case. PresetName knows only two names. PlanComposition returns early only for Passthrough, so any new copying preset would wrongly get a render size and fade handling. I am adding a third mode value and a SmartRender preset. Size and effects are checked first, because smart render copies packets and can neither scale nor apply effects, so a non-source size or any effect falls back to HighestQuality. The composition plan then returns early for anything that is not HighestQuality.

In this settings test I want to pin down four things. Choosing smart mode stores 2 under kExportModeKey. The mode group ticks item 2 and not item 0. A reload reads smart back. Because only the re-encode scales, picking 480p afterwards has to switch the mode to re-encode. The new constants come from the export plan header, so this test includes it. The menu-bar tests need a third mode item in their expectations.